The tally list window cannot be translated. Its title, the "YOUR TALLY LIST" and "HIGH SCORES" headings, the "Total Games:" and "Velnores:" captions, the buttons, and the reset confirmation are all fixed English. So are the names a screen reader hears for the high-score table and its columns, and the wording used when the tally file cannot be read or saved. Other windows are being made ready for translation. The tally list should follow, so a player using another language sees and hears it in that language, with the English text unchanged when no translation is loaded.

Right now Ttallylist builds everything from plain string literals. The window title goes to set_up_secondary_window, the captions go to make_label, "RESET TALLY" and "DONE" go to make_button, and the accessible table name "High scores" and its headers "Rank", "Date", "Name" and "Score" go to LabelTable. The question in button_resetClick goes to dialogs_.ask_yes_no. None of these passes through Qt's translation machinery, so a translation tool cannot extract them and a loaded translator cannot replace them.

Most of the fix is local. Ttallylist is a QWidget, so I wrap each user-facing literal in tr() where it is used, under the class's own context. Some strings stay as they are. The object names ("label_myname", "button_reset" and so on) are identifiers, and tests or styling may look widgets up by them. The "0" placeholders and the "%1." rank numbers are not words. The dates, names and scores come from the records and are the player's data.

The two error paths need more care. The strings given to set_aside_unreadable ("Your tally", "a new tally was started", "the games of this session are not recorded in it") are fragments. That function joins them into a message, and that message comes back as a std::string. Translating the fragments here with tr() would put them in this class's context, away from the sentence they belong in. So I only mark them with QT_TRANSLATE_NOOP under the "UnreadableFile" context. That way they are extracted next to the rest of that message, and set_aside_unreadable can translate them where it builds the sentence. Likewise, the subject given to failures_.report gets marked under "SaveFailures". I still need to confirm that both helpers call translate() on what they receive with exactly those context names. If they do not, the marks extract strings that never show up translated.

I am also changing the report subject from "tally" to "Your tally". A bare noun spliced into a translated sentence often forces the wrong case or article in other languages. A whole noun phrase is something a translator can render properly. It also matches the phrase already passed to set_aside_unreadable. I need to check how SaveFailures::report uses the subject, so the English message still reads well with the longer phrase and the other callers are updated the same way.

Other windows get the same treatment alongside this one. The board, the coach, and the high-score page use tr(), QCoreApplication::translate, or QT_TRANSLATE_NOOP with their own contexts. So the approach is consistent, and one extraction run picks everything up. Whatever defines the list of source files for extraction probably needs no change for this file, but that is worth a look.

A test should pin down a few things. With no translator installed, the window title, headings, captions, button texts, table name and headers, and the reset question must come out exactly as before. The only intended English change is the save-failure subject, which now reads "Your tally". The object names must be unchanged, since lookups by name depend on them. Ideally, a test with a small installed translator also shows that a translated title and a translated button text appear. For the unreadable-file path, a test should check that the set-aside message still contains its English phrases when no translation is present.